When no printer is available and the certificate is saved as a PDF, the save dialog's suggested path uses the Documents folder whenever Qt reports one, even if that folder does not actually exist on the machine. The dialog then opens in a missing directory. It should fall back to the home folder in that case, and the test should stop assuming a particular machine layout.

Today documentsFolder() returns QStandardPaths' writable DocumentsLocation whenever that string is non-empty, and falls back to QDir::homePath() only when it is empty. On some systems, such as fresh accounts or CI containers, the location is reported but the directory was never created, so the suggested "Numberlark certificate - Sam.pdf" path points into a folder that does not exist. I'll make the helper also require that QDir(documents).exists(), and use the home path otherwise. Creating the folder behind the user's back seems worse than opening home.

The test in CertificatePrinterFlow currently rebuilds the expected path with the same empty-check logic as the old helper. Mirroring the new condition would just duplicate the implementation, and the result would still depend on the environment. I'd rather pin down the properties that matter. The file name is exactly "Numberlark certificate - Sam.pdf", the path is absolute, and its directory exists. That still catches a regression to a missing Documents folder. It needs QFileInfo in place of QStandardPaths.